Today the renderer can only turn an explicit drawing into an image. Anything already painted into a live window cannot be captured. I want to hand it a window, or its handle, and get back an encoded picture of the window's client area as it was last drawn. A window that has already been destroyed should come back empty and be counted as misuse rather than crash. This matters so tests can check real on-screen output pixel by pixel.

The render tests already decode PNG output through the local `Image` helper and check `Ok`, `Width` and `At`. Misuse is tracked through `qelt::MisuseCount`, and `WriteFile` reports bad paths in its error string. What's missing is a path from a real `CWnd` to an image. I want a `RenderWindow` that takes the window and a `Format` and encodes whatever was drawn through a `CClientDC`. It needs two overloads: one taking the `CWnd` and one taking the raw handle from `GetSafeHwnd`. The handle form matters because a caller may only hold the handle after the window object is gone. Rendering should probably read the window's backing surface rather than replay paint messages, so drawing done outside `OnPaint` is still captured. That part still needs a look in the window implementation.

The edge cases are an unpainted area, which should come back white, and a stale handle. Capturing a stale handle should return an empty string and bump the misuse count by exactly one. The test creates a 40×30 popup and fills a red 10×10 square at (10,10). It renders, then destroys the window. It checks the width is 40, that (15,15) is red and (5,5) is white. Then it confirms that rendering the handle after destroy gives empty output and one misuse. The test includes `WindowDC.h` and `Wnd.h`.